The batch tests do not yet cover several job options that real production jobs use. There is no check that the cascaded five-tap binomial generalisation filter followed by the 3×3 binomial post-filter gives the expected smoothed terrain, or that sub-contours set to intensity 500000 are drawn at half the main line value. Nothing checks that a job's lettering settings (font size, maximum angle, font name, decimal sign) remain in effect after the run. I want a regression test for these, with the smoothing checked against an independent reference so that silent numerical drift is caught.

The existing batch tests build a synthetic DEM with makeFix, run a job file through topojob and read back the produced FIX images. None of them sets generalisation filter 2, post-filter 1 or a sub-contour intensity. So a change in how those filters combine, or in how the sub-contour intensity maps to a pixel value, would go unnoticed. The lettering globals FontSize, MaxAngle, FontName and DecimalSign are also never checked after a run. A job that sets them could leave them reset or overwritten and no test would notice.

I want a single job that turns all of these on together: filter selection, a sub-contour intensity of 500000, font size 12 and angle 30. After the run I check the globals directly. For the contour-line image I check that every pixel is exactly 0, 128 or 255. I also require more than 100 pixels each at 128 and 255, so that both main lines and half-value sub-contours really appear rather than one of them collapsing to nothing.

For the smoothing I would rather not hard-code expected pixel values, because those would just copy whatever the code produces today. Instead I compute a reference with numpy: a separable binomial [1,4,6,4,1] pass, then a [1,2,1] pass, both normalised. I compare it against the generalised output with a tolerance of 2e-3. numpy's roll wraps around at the edges, and the tool's own border handling probably differs. So I compare only the interior and drop 8 pixels on every side. The outputs are 136×126 for a 120×110 DEM, which suggests an 8-pixel margin anyway.

The Python loader has to match the FIX layout: skip a 512-byte header, round rows up to 32 bytes, and read little-endian float32. Not every build machine has numpy, so the test skips with a clear message instead of failing. The test writes its script with writeFile and runs it through run, and expects exactly "ok" followed by a newline. On failure the script prints the maximum deviation, so the mismatch is easy to read from the test output.